Capturing a window that reaches past the screen edge fails. A framed window at the corner of a screen its own size is one example. We want the visible part captured instead. Tests also need a way to turn keyboard auto-repeat off for the whole X server, and back on, so held keys behave predictably.

Today Capture asks Place for the window's geometry. It rejects non-viewable or empty windows, then calls XGetImage on the window from 0,0 with the full width and height. XGetImage fails when the rectangle extends off the screen, so a window whose frame pushes it past the edge gives nothing. I'll clip to the screen before reading. The left and top offsets are how far x or y is negative, floored at zero. Width and height are capped at the screen size minus the position, and the offset is taken off. The empty check then moves to after clipping, so a window wholly off-screen still returns false. I'll pass the offsets as XGetImage's source origin. The header comment should say that only the on-screen part is returned.

For auto-repeat I'll add KeyRepeat. It calls XAutoRepeatOn or XAutoRepeatOff and syncs, returning false when the connection isn't usable. Tests should check that a window hanging off the right, bottom or top-left gives a picture of the clipped size. They should also check that a fully off-screen window returns false.